The motion-blur effect looks up the player slots and cameras through a process-wide global accessor. That ties it to one implicit game, so it can't run against a particular game instance. The effect should use the game it belongs to, the same way the other effect parts are moving to per-game access.

Right now krEffectMotionBlur::OnManualUpdate counts down its ttl. While it is still alive, it takes the player set from GamePlayers() and walks every slot up to GetPlayerSlotCount(), fetching each slot's camera. That global is the hidden dependency. The neighbouring parts, krCameraRumble, the screen particles, reflection and foliage, are all switching to a game_ reference held by the object. Effect rows are now built with NewForGame<Part>(owner.Game()), so the effect part probably already carries game_ from its construction. I only swap the global call for game_, still bound as a const krGamePlayers&. I also change the include to krRunningGame.h so that the conversion to krGamePlayers resolves.

The loop itself stays as it is. When there are no slots, nothing is touched, which matches the comment in the rumble code. A test should build two games with different slot counts and check that the blur only affects cameras in its own game.